The game cannot run as a web page. The shell drives play with blocking loops: it waits on SDL events, locks frames, tears down the window and returns an exit status from the run. A browser does not allow any of that. It hands out one frame callback at a time, and nothing may block inside it. The Emscripten build needs to play a run inside the page's frame callbacks. When the run ends there, it should free the world, close the window, save any remembered window position and report the run's exit status the same way the desktop does. The desktop builds should behave as they do today.

Today RunGame builds its TGameApp and TGameWindow as locals, calls RunLoop, and gets control back only when play ends. RunLoop then picks UnpacedLoop, FrameLockedLoop or the paced loop, and each of these spins until Shell.Looping goes false. Helpers like ReplayHeld finish by calling SDL_WaitEvent(nullptr) to sleep until something happens. After the loop, RunGame removes the timer, calls DoneGame and CloseGameWindow, flushes the event queue, closes the pad, saves remembered choices and unregisters the window class before returning Shell.ExitCode. On the web, every part of this is wrong. A blocking wait stalls the page, the loop never hands control back, and the teardown after the loop would never run.

The way out is to give control to the browser's frame callbacks. I'll keep the existing pieces and pass them in: PumpEvents, ReplayHeld, DrawNextStep and Now, plus a step that posts the WM_TIMER tick through GameWindowProc and then calls RunStep, plus an end step. The browser driver lives in its own file and never returns, so in RunLoop the Emscripten branch comes before the desktop loop choice. Rewriting the three desktop loops as callbacks is tempting, but it would put the native timing logic at risk for nothing. Passing the functions in lets the browser frame loop reuse the same pause, replay and step logic.

The end of a browser run has to do exactly what the desktop does after its loop. So I'll take that tail out of RunGame into two helpers. CloseWindowAndGame removes the timer, calls DoneGame, closes the window and flushes queued events. EndRun closes the pad, saves remembered choices if the window was moved, unregisters the class and returns Shell.ExitCode. RunGame's loop and the browser's end callback both call them, so the two paths cannot drift apart. On the web the end callback hands EndRun's status onward. In main, SetBrowserRunEnd passes it to the demo session's Close, which mirrors session.Close(RunGame(...)) on the desktop.

Lifetimes are the real trap. The frame callbacks run after RunGame, and even main, has returned. The keys table was already static. The app and the window must become static too, or the browser keeps pointers into a dead stack frame. I'll reassign them on every RunGame call, with app = TGameApp{...} and window = TGameWindow{}, so a second run in the same process still starts fresh. For the same reason, main keeps its options and session in statics on the web.

The waits need the same treatment. In ReplayHeld, SDL_WaitEvent is compiled out under Emscripten, since the next display frame already is the wait. PauseHeld in another file gets the same idea. There the volume line's timeout becomes a check on each frame that clears VolumeShownUntil and asks for a redraw once it has run out. The offscreen video-driver hint for headless runs is skipped in the browser as well. The GL table and the OpenAL loading get web variants elsewhere.

For tests, a desktop build should still return the same exit status, and a failed window open should still give 1. The window should reopen cleanly after a close, with the event flush still in place. In the browser, ending a run should flush remembered choices once and pass the status to the session's Close. Starting RunGame twice should not carry window state over from the first run.